This file's layout does not match the formatting used in the rest of the project. The chained Get/Put builder calls in AddProperty are indented by a different amount than elsewhere, and Members() is squeezed onto a single line. The file should be reformatted to the shared style so that formatting checks pass and future diffs contain only real changes, with behaviour left as it is.

AddProperty builds a getter and a setter for one string field of clsZipCode through the DispatchTable builders. Today the continuation lines of that chain carry extra indentation, and the Get call keeps its name on the same line as the open parenthesis. Members() is a one-line function with the body written inline. None of this is wrong, but it doesn't match what the formatter produces for the rest of the code base. Across the project the same rules seem to apply: short function bodies are broken out, access specifiers are indented, and lines are wrapped at the wider limit.

I'm going to run the formatter over this file rather than fix it by hand, so the output is exactly the canonical form. Only whitespace and line breaks change. The lambdas, the parameter list {"value", vbString, false} and the Invoke forwarding all stay the same, so no new test is called for. The existing dispatch tests should still pass, and a formatter check on this file should come out clean.